The text spool's unusual edges have no tests today. Nothing checks what happens when the block size is 0. Nothing checks a temporary file that stops taking bytes partway through, or text appended after reading has begun. Nothing checks a record whose length prefix is damaged. These are the paths where bytes could be lost or reordered, or where a bad record could be read as good. I want tests that pin down today's behaviour: every byte comes back in order, only what the file really took counts as spooled, and damaged lengths are reported with the usual message.

The existing spool tests cover the ordinary path and a temporary file that comes back short. The harder edges are untouched. A block size of 0, a file that takes only part of what is written, appends made while a Reader is already walking the spool, and malformed length prefixes are exactly where an off-by-one or a lost block would hide. I want to pin each one with an assertion, not trust a reading of the code.

For a file that fails partway, I need a writer I control. A real file will not fail on demand, so I'll build one with fopencookie over an in-memory string, with a write counter. The second write will take nothing. I'll return 0 rather than -1, because glibc mishandles -1 from a cookie writer, and I don't want the test to measure libc instead of the spool. Read and seek simply move a position through the string. The state sits in one global that is reset each time the factory runs, because the spool takes a plain function pointer and lambdas that capture cannot become one.

With block size 16 and thirty records, the first block goes out, the second write takes nothing, and writing should stop there. So spooled() should read 16 and the write count should read exactly 2. The count matters because it shows the spool does not keep retrying a file that has failed. After that, every record must still come back in order through the existing expect_records_back helper, with the later blocks served from memory.

For appends after reading begins, I'll use a named file with block size 4. I'll append eight bytes, take two through a Reader, then append eight more. spooled() must stay at 8, which shows the late bytes stay in memory. Draining next_piece must give "cdefghijklmnop", and a fresh full read must give all sixteen bytes. The block-size-0 case is small: appending "abc" to a spool built with 0 and no file must read back "abc", so 0 acts as 1 and never divides or loops on nothing.

For damaged records I'll feed two prefixes straight through append. The first is the byte 0x7f followed by three bytes, a length far larger than what the spool holds. The second is ten 0xff bytes and then 0x01, a varint running past ten bytes. Both must make next_record throw SpoolError with the text "a record of the waiting statements is damaged", and the test must fail if nothing is thrown. Nothing outside the test file needs to change. The tests record behaviour as it stands; I'm not reshaping the spool.